The interaction tuning values are duplicated across two source files: reach distance, aim target margin and switch size each appear separately in both. If one copy is tuned, the other silently diverges. These values should come from a single shared definition so aiming stays consistent everywhere.

Right now this file defines REACH (2.5f), TARGET_MARGIN (0.12f) and SWITCH_SIZE (0.62f per axis) in its anonymous namespace. Another file redefines exactly the same three values with the same numbers. Nothing ties the two copies together, so any tweak to reach or targeting risks one path (say, the one deciding what the player is looking at) disagreeing with the other (the one acting on it). I'll move these into a shared aim header and include it in both files. I'll drop the local copies rather than keep them as aliases, so a leftover cannot shadow the shared value.

The file-specific constants stay local: EYE_HEIGHT, SOCKET_SIZE, the hand limits and CATCH_MIN_SPEED here, and ECHO_PICKUP_MARGIN and the release timings in the other file. I still need to check that no other file has its own copy and that the shared names don't clash with anything in vantrel_sim. The numbers stay the same, so behaviour shouldn't change. A test should pin down that a switch exactly at the reach limit, with the margin applied, is targeted the same way from both code paths.